Every keystroke in the food browser's search box reloads the whole list from the store. Only the search changed, so the rows the list already holds are still good. On a large table this makes typing feel sluggish. A new search should just narrow the rows already loaded, and should read rows again only when another session or program has stored something since they were loaded.

Today `ListControl::setSearch` hands the search to the store view, and the caller then refreshes. `BrowseFood::searchFor` does exactly that: it calls `setSearch` and then `refresh(KeepRecordElseFirst)`. Each change of search text therefore reruns `View::load`, which opens every table involved and reads every row again. The search index could answer "which rowids match" on its own, without rereading the records. So I want the control to keep the search itself, validate it, and offer a `search()` call that works at once. When nothing has changed, that call asks the view for the matching rowids and has the model show only those. Otherwise it falls back to `load()`.

To know whether anything changed, I record the SQLite `data_version` of each file the view and the search read. I record them before reading, so a write that lands during the read still counts as a change. `load()` also has to narrow when a search is active. `findRow` must walk the visible rows rather than the raw row vector. A test should check that a second search with an unchanged store reads no rows, and that a write from another connection forces a full reload.